Case-insensitive comparison and case folding of text do not yet give one well-defined answer outside plain letters, and the folded text is what orders keys in the files the program writes. If different platform backends fold differently, the same data can be written in a different key order depending on where it runs. I want every backend to fold to exactly the same bytes: Unicode's full case folding, without the Turkish/Azeri dotted-and-dotless-i rule. Comparisons should agree with it, for example sharp s matching "SS", Greek final sigma matching capital sigma, and Cherokee letters matching their other case.

Today the text-comparison test checks that `platform::equalsIgnoringCase` treats letters as equal to their other case in both UTF-8 and Windows-1252. It also checks that comparing the results of `platform::foldCase` agrees with it. It covers ASCII, accented Latin letters, and the mixing of the two encodings, such as a lone UTF-8 lead byte read as a Windows-1252 letter. It never states what `foldCase` actually returns. Two backends could fold "É" or "ß" differently and the test would still pass, as long as each agrees with itself. That is not enough, because the folded bytes themselves decide the order of the writer's keys.

So I am pinning the exact output of `foldCase` against Unicode's full case folding. Locale-style lowercasing or simple one-to-one folding would be the obvious alternatives. I am rejecting them because they cannot express the one-to-many mappings that full folding requires, and they tend to vary by platform or locale.

The cases are chosen to pin down the places where these approaches split:
- Small and capital sharp s both expand to "ss", which changes the length.
- Final sigma and capital sigma both become the ordinary small sigma.
- Capital I with dot above becomes "i" followed by a combining dot, not the Turkic plain "i".
- Dotless small i stays as it is, and does not match either "I" or "i".
- The Kelvin sign folds to "k".
- Cherokee small letters fold to their capitals, the opposite direction from most scripts.
- Greek iota with dialytika and tonos expands to three code points.
- The "ffi" ligature expands to "ffi".
- Alpha with prosgegrammeni matches alpha followed by iota.

A Windows-1252 capital E acute must come out as UTF-8 "é". The folded text is therefore always UTF-8, whatever the input encoding. In the sharp-s literal I split the string after the escape so that the following "e" is not swallowed into the hex escape.

The comparison cases go into the existing table as well, so `equalsIgnoringCase` and comparing folded strings are both held to the same answers. The dotless-i cases must come out unequal.

Each backend's implementation of `foldCase` and `equalsIgnoringCase` probably needs work to reach full folding with these expansions. I still need to check whether they rely on platform routines that follow the locale or apply only simple folding. Anything that already stores keys in folded order may also need a look, since keys involving these letters could now sort differently.